The certificate viewer dialog and the other GTK dialogs rely on a shared dialog-support header that bundles GObject ownership, widget lifetime, g_free pointers and UTF-8 conversion helpers. A new certificate stores window now needs the same ownership and text tools. Those tools should live in shared GUI helpers that every GTK window can use, not in one dialog header. The viewer has to keep working as before: same DER check, same title, same close button.

Right now the certificate viewer pulls GCharPtr, GObjectPtr and WidgetPtr from the gtk_dialogs namespace in gtk_dialog_support.h. GCharPtr takes a gchar* from calls such as gcr_certificate_get_subject_name and frees it. GObjectPtr<GcrCertificate> owns the reference returned by gcr_simple_certificate_new. WidgetPtr holds the dialog built by gtk_dialog_new_with_buttons. The stores window needs GObject handles too, for example its GtkListStore models, so the ownership types should move out of the dialog-specific header into platform::gui in gobject_handle.h.

In this file I switch to platform::gui::GObjectRef and TopLevelWidget. The certificate becomes GObjectRef<GcrCertificate>::Adopt(...), so it is clear that I take over the floating-free reference gcr hands back and do not add one. The `!certificate` check and certificate.get() need to keep working on the new handle. I'm not moving a gchar wrapper into the shared header. I make GCharPtr a local alias for std::unique_ptr<gchar, decltype(&g_free)>. Because the deleter is a function pointer, every construction has to pass &g_free, including the one in DialogTitle. The save dialog makes the same change and also moves its UTF-8 helpers to gui_text.h, so I should check whether any other users of gtk_dialog_support.h remain before anything is done with that header.

Behaviour must not change. IsDerCertificate still rejects bad bytes, a null certificate still returns false, and an empty or missing subject name still falls back. A test should check that malformed DER returns false without opening a dialog. It should also check that the title uses the subject name when there is one and the fallback when it is empty.